Every TECRFisc object in a process works on one process-wide state: the same port, link, results and settings. That means a single process, such as a print service, cannot drive more than one fiscal printer at once. An object should be able to run against its own printer, with its own link, state and settings. Objects built the usual way should still share the process's printer, as they do today.

Today TECRFiscEntries has no data of its own, and every entry body reaches the process-wide record through SharedObjectState(). The helpers do the same: RunCommand, PortIsOpen, SaveRefusal, PreRead, SaveOutcome, ReplyField and RunGuarded all read or write that one record. RunCommand also calls a link wrapper with PrinterResults as the callback, so results always land in the shared state. Nothing tells one object's printer apart from another's. Making the state per object in the plain sense would break the promise that every object of a process shares its port. So I am giving the entries a reference to a PrinterContext, which bundles the printer, link, state and settings. The default constructor binds it to PrinterContext::Process(), whose state stays the record SharedObjectState() returns. A second, explicit constructor takes a caller's context. I am using a reference rather than a pointer because a context always exists, and the object neither owns it nor reseats it.

Every helper then takes the context as a parameter. RunCommand changes to build a request and run it on the context's link instead of going through the callback-based wrapper. RecoverUnkeptZReport takes the context too, and the ecrfisc LocalObject moves out so the print service can hold one per context. Each entry body has to pass ctx through. Tests should pin down two things. Two default objects must share state. Two objects on separate contexts must keep independent FailureFlag, LastResult and PrinterSilent values.